The Axis Setup dialog shows velocity, acceleration, deceleration and following error as bare numbers. It gives no hint of the distance units the axis is scaled in. For an axis scaled in millimetres, a user cannot tell whether "1000" means mm/s or something else, so typing in new values is guesswork. When the axis has a units name, the dialog should label these fields with it: velocity in units/s, acceleration and deceleration in units/s/s, and following error in plain units. The existing test should confirm the labels for a millimetre axis.

Today, when the dialog starts up, OnInitDialog fills each numeric field from FieldValue and records the text in s.shown. Nothing near those fields says what they are measured in, even though the axis scale carries a units name. I'll add static label controls next to velocity, acceleration, deceleration and following error, with new IDs in the resource header. In OnInitDialog I'll ask GetApi()->GetScale for the axis and take the name from UnitsOf(scale). I'll derive the labels from that name rather than hard-code them, because each axis can be scaled differently.

The units string may come back padded with trailing spaces, so I'll trim those before using it. If GetScale fails, or the name is empty after trimming, I'll leave the labels as they are in the resource. That keeps whatever default the dialog template holds, rather than showing a bare "/s". Acceleration and deceleration both get "/s/s". Following error is a distance, so it gets the units with no suffix. The resource template needs the four new static controls, and I still need to check that.

In AxisSetupTest.ShowsTheAxisAndWritesTheChangesOnOk, the responder already reads the fields and the heading. I'll also have it read the velocity and following-error labels and join them with a space. The fixture axis should report millimetres, so the joined text should be "mm/s mm". That checks both the "/s" suffix and the bare distance label, and it shows that no trailing space is left in either.